When a printout goes to a PDF file instead of a printer, the user learns where the file went through a callback given to the host printer when it is built. That notice is separate from the end of the printout. The command that printed only gets back a failure reason, so it cannot report success and the file's location together, and the notice can come from somewhere other than the command that printed. Ending a printout should give back its whole outcome: why it failed, or which file it went to (none when a printer took it).

Right now `Printer::endPrintout(bool sent)` returns a string that is empty on success, and `Printout::end()` passes that string on, or its own first failure. `HostPrinter` takes a second constructor argument, `where`, which `finishFile` calls with the PDF's path once the file is complete. So the path reaches whoever built the printer, not the command that ended the printout. The help window, for one, can only report "could not be printed" and has no way to say where a successful printout landed.

I'll have `endPrintout` and `Printout::end` return a small result that holds a failure reason and a file path, with `ok()` meaning there was no failure. Then `where` goes away from `HostPrinter`, and `finishFile` returns the path instead of calling out. I could keep the callback and also return the path, but then there would be two ways to get the same fact, and the callback would still fire before the caller knows the printout succeeded. In `Printout::end`, a failure the printout met itself still wins: the printer is told `sent == false`, and the result becomes that failure with no file.

`HostPrinter::endPrintout` hides an ordering problem. It decrements `m_printouts` before calling `endDoc`. On the outermost end, `endDoc` then sees zero printouts and finishes the file itself through its "outside a printout" branch. The path would be lost there, and the later `finishFile` in `endPrintout` would find no output. I'll keep the count at one while the last document ends, so `endDoc` leaves the file open. After that I'll reset `m_printouts` to zero and clear `m_failure`, then either drop the output or finish the file and return its path. Nested ends still just decrement the count and return an empty result. An end that arrives with no printout open now falls through to the outermost path, which seems harmless because `finishFile` returns empty when there is no output. Outside any printout, `endDoc` still throws `PrinterError` when `finishFile` reports a failure.

Other code has to follow. `RecordingPrinter` needs a way to name a file for its sent printouts alongside `failPrintoutEnd`. The PDF tests stop collecting notices and read `lastJob()` or the path in the end result instead. The help window should report the outcome through one shared helper that covers both failure and success. Any other callers of `Printout::end` or the two-argument `HostPrinter` constructor still need a look.

The tests should pin down several things. A printout made of several documents produces one file, and that file exists only after the end, whose result names it. Documents printed outside any printout each become their own single-page file, with distinct paths in the chosen folder. A failed or broken-off printout leaves no file and gives back no path. A printer that takes the job gives back neither a failure nor a file.